When one packet's timestamp jumps a little ahead and only a few packets follow before the logger pauses and its clock leaps forward, the reader does not treat that timestamp as an outlier. The outlier should be recognised there as it is at the end of the data: the packet is kept and its timestamp is not.

Today timestampIsOutlier confirms an outlier in three cases. The first is when it is refuted. The second is when lookAhead from reader.lastTimestamp chains a full kLookAheadPackets. The third is when fewer packets chain but the data ends right after them (reachedEnd). If the short run instead stops because the next packet's timestamp lies beyond pelg::kMaxTimestampAdvance ahead, the outlier is not confirmed, even though that is simply a logger pause. lookAhead already notes stoppedBehind for a stop whose timestamp lies behind. It gives no matching signal for a stop ahead, so I add stoppedAhead to LookAhead and set it as the negation of stoppedBehind at that same return point. In timestampIsOutlier, a positive chain that ends in either reachedEnd or stoppedAhead then counts.

I keep the requirement fromLast.chained > 0, so an immediate jump proves nothing. stoppedBehind is deliberately not accepted, because a stamp that lies behind suggests damage rather than a pause. The test should cover an outlier 256 ms ahead followed by a couple of on-line packets and then a 150 s pause. It should expect the "kept, its timestamp is not" message and that reading continues past the pause.